The backup benchmark and the data benchmark each carry their own copy of the same fixture code. That code makes a temporary folder, opens a fresh database in it, wires up a command context and deletes the folder afterwards. The two copies can drift apart. I want one shared fixture that both benchmarks build on, so the next benchmark can reuse it instead of pasting it again.

Today the backup benchmark's World holds the folder path, Database, PopupQueue, RecordingDesktop, FixedClock and CommandContext itself. Its constructor calls mkdtemp on a "bm-backup-bench-XXXXXX" template, runs db::init and hands the connection to db. The destructor calls remove_all, and file() returns the billowmere.db path. The data benchmark has the same code with a different folder prefix, but no file(). That shared part moves into a BenchDatabase struct in the bench helper header, which already holds insert_sample_logs. Its constructor takes the folder prefix. World then derives from it and keeps only what is its own: the backup string, fill(), and the export in its constructor.

I use a base class rather than a member so the existing uses of db, clock, ctx and file() keep working unqualified. Construction order still suits fill(), because the base is fully set up before World's constructor body runs. The data benchmark now holds a function-local static World instead of a leaked pointer, so its folder is removed at exit. The backup benchmark's world() accessor still needs a look for the same reason. A check should confirm that both benchmarks still run and that the temporary folders are gone once they finish.